The grid's window procedure ignores every message a window gets: clicks, keys, typed characters, focus changes and scrolling do nothing and are answered with 0. A hosted grid needs to react to the user's input the way the real control does, including moving the active cell, selecting, editing and firing the matching notifications. The header must describe this behaviour.

Right now SpreadSheetProc registers the class when it is called with no window and message 0. For a real window it throws away wParam and lParam and returns 0, so no user input reaches the grid. The header comment says as much ("for a window it answers 0"), and the file's notes on notifications say that only the user's actions notify, but nothing actually runs those actions. My plan is for the procedure to look up the live window, skip it when it is dying, and pass the input messages to a detail-level Input routine. The rules for what each action does live in gridlib/UserActions.h, so I point to them from here instead of repeating them.

The procedure should still return 0 for every message, and the header should say so. EndEdit has to close an open drop-down list first, because the list now has state on the edit session. A test should check that a click moves the active cell with SSM_LEAVECELL, and that a handler can keep the cell where it is. It should also check that a dying window ignores input.